The accessory marks that table cells draw on their right edge (the disclosure chevron, the checkmark, and the chevron inside the detail-disclosure button) each repeat the same stroke setup by hand. They use the same line width and the same three-point path, and they set their colour through raw cairo calls instead of the project's Color type. This duplication makes the marks easy to let drift apart and awkward to restyle together. I'd like these marks to share one drawing path so they stay consistent. Their look should not change at all.

In paintCellMarks, the switch on cell.currentAccessoryType() draws each accessory with its own copy of the same sequence: set an RGB source, set the line width to 2.5, move to a first point, draw lines to two more points, then stroke. DisclosureIndicator and Checkmark do only this. DetailDisclosureButton first fills a blue disc of radius 11 and then strokes a white chevron with the same pattern. The three blocks differ only in colour and coordinates. The round line join is set once before the switch, so it already applies to all of them.

I'll pull the repeated part into a small file-local helper placed just before the comment that introduces paintCellMarks. It takes the context, a Color, and three Points, and it calls setSource, which the file already uses in paintBar. That lets the callers express colour through Color::rgba and Color::whiteColor instead of bare cairo_set_source_rgb. I could instead have the helper take raw RGB doubles, or take a vector of points. The mark is always exactly two segments, though, and routing through Color keeps it in line with the rest of the file. The disc fill in DetailDisclosureButton stays a direct cairo_arc and cairo_fill, because it is not a stroked mark.

A few details need checking. I assume Color::rgba with three arguments defaults alpha to 1, which matches the opaque set_source_rgb calls it replaces. If it does not, the marks would turn translucent. I should also confirm that Point has public x and y members that brace initialisation can fill from double expressions like cx - 3, and that whiteColor is exactly 1, 1, 1. The line width of 2.5 and the point order must stay identical for each accessory type. The cases that draw no accessory still fall through to default and break without drawing.

A test should render a cell with each accessory type into an image surface and compare it pixel for pixel with the current output. That pins down colour, width, and geometry. It should also check that a cell with no accessory draws nothing on the right.